The screenshot routine for the documentation stops at the plain alarm list. The list now accepts several pasted alarm numbers, including ones with no entry in the file. The manual needs a picture of that view, so readers can see how such a paste appears.

Right now quabitFotos opens the alarm list, waits until it is loaded and takes "alarmliste.png". Then it closes the list. To show the multi-number filter, I reopen the list the same way and wait for geladen() again. Then I put four numbers into Edit_Filter, separated by blanks: "700001 510102 700100 600115". At least one of them should have no entry in the file, and the comment should say so, because that row shows up in italics with its address. I call wendeFilterAn() directly. I don't wait for the filter's timer, because the result has to be in place before the picture is taken. I also deselect the field, so that no selection highlight ends up in "alarmliste_nummern.png".

Afterwards I clear the filter and apply it again before closing. That way later steps, or the next time the list opens, probably don't start with a leftover filter. The comment should also mention that the Verlauf button offers the numbers converted for the earlier pictures.